The diff command compares doubles only by a relative tolerance via --tolerance. A relative bound does not help near zero: a coordinate that reads 0 in one deck and 1e-12 in the other is reported as changed unless the values are exactly equal. Users want an absolute tolerance too, given as --abs-tolerance, with a value counting as equal when either tolerance allows it.

Today sameReal treats two doubles as the same when they are identical, when both are NaN, or, if tolerance_ is above zero, when |a-b| <= tolerance_ times the larger magnitude. When one side is 0, that bound is tolerance_ times the other value, so tiny noise around zero only passes at a tolerance near 1. I am adding an absolute bound alongside it, not in place of it: equal when the difference is <= absTolerance_, or when the relative test passes. With a default of 0, the absolute test matches only exactly equal values, so current output stays the same.

I am threading it the same way tolerance is threaded. There is an absTolerance field on DiffOptions and on DiffSettings. In parseDiffOptions a valued "--abs-tolerance" branch reuses parseTolerance, so negative or malformed values give their own error message that names the flag. diffMain copies the field into settings, and the usage text describes the option. Tests should cover a 0 vs 1e-12 pair that stays hidden with --abs-tolerance 1e-9, a difference just over the bound that is still reported, a combination of both tolerances, and rejection of a negative value.